Text data files the game reads, such as script pages, the mission table and the ratings, fail silently today when they are empty or truncated, so a damaged install just misbehaves. We want such files named on the debug output with the reason, so damaged installs can be diagnosed.

This header declares the error-reporting helpers, and ReportDataFileFailure already prints "Kelvandrist: cannot use the file <path>: <reason>". Nothing yet decides whether a text file read whole is damaged. As a result, each loader either uses what it got or quietly gives up. Every text file the game ships ends its last line with a newline. So there are two cheap signs of damage: an empty file, or a final character that is not '\n'. I'll add two helpers. TextFileDamage takes a string_view and returns "empty", a cut-short reason, or null. CheckTextFileWhole reports through ReportDataFileFailure and returns whether the file looks whole. The header then needs <string_view>. I'm splitting the test from the report because the tokeniser works line by line. It can ask TextFileDamage about each line it reads and report under the current script name.

Callers still use what they read. A cut-short mission table still lists its whole rows, and a cut-short page is still shown. For document pages I only check when the whole file fit, meaning the length read equals the size, so that a page clipped by the buffer limit is not flagged. Tests should pin down that empty text gives "empty", text without a trailing newline gives the cut-short reason, text ending in '\n' gives null, and that CheckTextFileWhole reports only in the damaged cases.